Seeking to a position and decoding a picture sometimes returns a picture that comes later than the requested position. This happens with files whose demuxer has no key-frame index. The seek lands by packet timestamps, decoding only starts at the next key frame, and that key frame can lie well past the target. The caller asked for the picture at a specific time, so a later one is wrong: thumbnails and frame grabs come from the wrong place. The decoded picture should be the one at the target, or as close to it as the data allows.

Today SeekTo calls av_seek_frame with AVSEEK_FLAG_BACKWARD and records the target in seekTargetUs_. DecodeFrame then pulls pictures through ReceiveFrame and asks BeforeSeekTarget about each one. That check takes the best-effort timestamp, or failing that pts, rescales it to microseconds and allows half a frame of slack. Pictures before the target are swapped into previous and dropped. The first picture that is not before the target is returned. If the stream runs out, the last earlier picture is used. This assumes the seek lands at or before the target, so the only job left is to skip forward.

That assumption breaks for demuxers without a key-frame index. They seek by packet timestamps, and the decoder can only begin at a key frame. So the first picture that comes out may already be past the target. BeforeSeekTarget says "not before", and that late picture is returned. The loop can only go forward, so nothing can recover from a landing that is too late.

My fix is to treat the first picture after a seek specially. If its time minus half a frame is still past seekTargetUs_, I seek again earlier, discard the picture and keep decoding. The margin starts at 1000000 µs and doubles on each retry, so the extra decoding happens only where it is needed. A fixed large back-off on every seek would slow down well-indexed files for nothing. Seeking to the start every time would be slower still. AVSEEK_FLAG_ANY would hand the decoder non-key packets and give broken pictures.

To seek again I need the stream the last seek used, so SeekTo stores streamIndex in a new seekStream_. I pull the timestamp and half-frame math out of BeforeSeekTarget into two helpers, FrameTimeUs and HalfFrameUs. DecodeFrame then compares against both bounds, and HalfFrameUs is computed once per call. SeekEarlier uses the stream's time_base and start_time. When seekStream_ is negative it falls back to the context's start_time in kMicroseconds, which is probably the AV_TIME_BASE unit that av_seek_frame expects for stream -1. It flushes the decoder and seeks with AVSEEK_FLAG_BACKWARD. It returns false once the earlier position reaches the start of the data, so going further back is pointless. seekTargetUs_ itself does not change. I still need to check that ReceiveFrame keeps no state, such as a held packet or an end-of-stream flag, that would survive the flush and reseek.

Several edge cases matter. firstAfterSeek stays true across retries and is cleared only once a picture is accepted for comparison. After the last retry, mayRetry is false, so a picture past the target is accepted rather than looping forever. Pictures without a timestamp, and calls with no pending target, are still returned as they are. av_seek_frame's result is ignored in SeekEarlier. If a retry fails, the next picture is probably still late, so the margin keeps doubling until the start is reached, which bounds the loop. The half-frame slack now works on both sides: a first picture within half a frame after the target counts as the target. The fallback to the last earlier picture at the end of the stream stays as it is.

A test should use a file whose demuxer lacks a key-frame index. Seeking to a point between key frames should return the picture at that point, not the next key frame. A target close to the start should retry down to the start and stop there. A target past the last picture should still give the last picture. An indexed file should return the same pictures as before, with no extra seek.